Opening a preset file that is a named pipe (FIFO), or anything else that is not a regular file, should be refused the same way oversized or malformed presets are. Today a FIFO in the preset directory could block the open call while it waits for a writer, and it is never rejected with a clear reason. Opening should fail cleanly, log that the file is not a regular file, and leave the preset list and index untouched.

The data-driven test for refused content already covers malformed JSON, overlong fields and a sparse 200 MB file, and it checks the log line's ending. Every row is written as a regular file, and rows with a positive size are then grown with truncate. Nothing exercises a path that is not a regular file. A size check alone probably does not catch a FIFO, since it reports size zero, and reading it would block. So the open path needs to check the file type before it reads anything and refuse with a message ending in "hostile.dov is not a regular file". That means a change in the preset opening code, which still needs a look.

For the test I am adding a row and not writing a new test function. That way the FIFO case reuses the existing checks that item count and the index are unchanged and that the expected log line appears. The existing sparseSize column already changes how the file is set up, so I use -1 in that column to mean "create a FIFO with mkfifo instead of writing content". That avoids adding a new column to every row. The truncate step runs only when sparseSize is greater than zero, so -1 skips it naturally. Content is empty for this row.

mkfifo needs its POSIX header included if the file does not already include it. The test must not block if the check is missing. If it does block, that points to the bug. Because the type check has to come before any read, the file never has to be opened at all.